The `scale` computation in `drawIcon` is wrapped to fit a narrow column, so its second argument to `std::min` sits on a line of its own. Reflow it to match the wider line length the rest of the file already uses, without changing any behaviour.

In `drawIcon`, `scale` is the larger of 1 and the smaller of two quotients. Each quotient divides the usable icon span, `kIconSize - 2 * kMargin`, by the sprite's `width` or `height`. The statement is currently split so the second quotient is aligned under the first quotient, just after the opening parenthesis of `std::min`. That looks out of place next to the line just below it, where `originX` and `originY` share one long line. The whole file probably follows a longer column limit, and this statement was never reformatted to match.

I will put the `std::max(` call on the first line and place both `std::min` arguments together on one indented continuation line. This is purely a layout change. The operands, their order, the integer division and the clamp to at least 1 all stay exactly as they are. Since no behaviour changes, no new test is needed, and existing icon rendering output should stay identical. Nothing else in the file has to change because of this.